Saving the basic settings page over the persistent-store road reports success even when the headset refuses one of the keys, so the user is told their changes are saved when they are not. The writer should stop at the first refused key and report failure, and otherwise behave as today. This page also keeps its own idea of which firmware version a silent chip has, unlike the speed-dial writer. The firmware check should behave the same on both. While a write is running, the basic page's rows should grey out and come back once it is done.

Today the writers on the chip road never learn whether a key actually landed. `WritePsKey` returns nothing, and its header says plainly that the result is not looked at. `WriteWordKey`, `WriteUserConfigKey` and `WriteChangedKeys` are all void. The lambda handed to `WriteThroughChipPath` is therefore a `void(DFUTransportCOM&)`. `writer.Finish` only hears about USB, product-code and version mismatches, never about a refused write. That is the cause of the false "saved". The fix has to go from the bottom up: `WritePsKey` reports refusal as a BOOL, and each helper passes that back. The callback becomes `BOOL(DFUTransportCOM&)`, so `WriteThroughChipPath` can fold it into its own result.

Inside `WriteChangedKeys` I want to stop at the first refusal rather than keep writing and AND the results together. A device that rejects one key is probably in no state to take the rest. Reporting "failed" after quietly writing half the keys would also leave the record and the device further apart. So each guarded write is paired with an early `return FALSE`. The last write in each branch can simply be the return value. A value the user did not change still counts as success: `WriteUserConfigKey` returns TRUE when the feature mask matches, and the VOX, gain and timeout keys are skipped when unchanged. A model in none of the families, and not 0x5210, has nothing to write after the EDR key and returns TRUE.

The branch structure stays as it is. The EDR features key comes first, then one of three cases. The VOX family goes to the user-config key at 4.0 and above, and below that to the two separate VOX keys. The feature-mask family writes the user-config key. 0x5210 writes the radio gain and then the audio timeout, still sent as `LOWORD(m_nAudioChannelTimeout * 1000)`. I am only flattening the if/else into early returns so each failure has a place to exit. The key order must not change.

The second part is the version fallback. `BasicFallbackPackedVersion` treats 0x4D35 as 1.2 and otherwise defers to `ChipFallbackPackedVersion`. So this page and the speed-dial writer can disagree about the same device. Rather than keep passing a `PackedVersionTable` around, the chip path should ask one shared routine what version a chip is recognised as from its firmware-version key. I drop the table parameter from `WriteThroughChipPath` and delete `BasicFallbackPackedVersion`. `IsRecordedChipDevice` no longer passes the product code into the version lookup. I still need to look at whether the shared recognition gives 0x4D35, and the products that used to read their own fallback key, the versions the old tables gave. If it does not, a device that used to match its record will now be turned away.

Other places must follow. The speed-dial writer's `WriteNumberKeys` has to return BOOL and stop at the first refused number key. The header comment for `WriteThroughChipPath` should also say it fails when fewer devices than wanted could be connected and checked. Right now a device that cannot be connected is passed over, so that behaviour needs checking in its body. Separately, `CSettingsWriter` should re-apply the basic page's texts in `Start` and `Succeed`, so the rows grey while `m_bBusy` is set and return afterwards. That touches only the basic page, found with a `dynamic_cast`.

A test should pin down four things. First, a refused EDR key means no later key is attempted and `Finish(FALSE)` follows. Second, for a VOX-family device below 4.0, a refused intercom key stops before the phone key. Third, an edit with nothing changed writes nothing and still succeeds. Fourth, a 0x4D35 device with an empty firmware-version key is judged against its record the same way on the basic page and on the speed-dial page.